The test runner cannot pick out whole test classes or list them. All registered classes run unless function names narrow them. I want to run just the classes I name, list their names, and have listing work without an application object. I also want each class able to run shared teardown once it has finished, such as stopping a test server its cases share.

Today runTestClasses takes QtTest's options and test function names. Each class runs those of the names it has, and -functions lists every class's functions. There is no way to narrow the run to a class, and nothing runs after a class's cleanupTestCase that can tear down state its cases share. The mail test server probably wants this, so that one server process can serve every listener of a class. I'll accept a repeatable "-class NAME". It marks the classes that may run, and the function names are then matched only among them. A class name the program lacks fails before any test runs, and so does a -class with no name after it. -classes prints one class name per line. -functions lists only the chosen classes.

Listing needs no QCoreApplication, so asksForAList scans the arguments for -classes or -functions, skipping the values of -class and of the options that take one, and main returns early when it finds either. For shared teardown I'll add atClassEnd. runClass destroys the test object after qExec, then runs the queued ends last-asked-first, allowing an end to queue another. Tests should pin down the unknown-class failure, -class with a function name, the -classes output, and the order of the ends.